The state-variables window in the diagrams section (Form9_1) still shows Russian text when the trainer runs in English. This covers the window title, the task-number line, the prompts, the answer button, the group titles, the eight link-type radio buttons, the seconds suffix on the given values, and the task-3 sentence about the damping coefficient. An English-speaking student working through this section hits a window they cannot read. Every visible text in this window should follow the running language the way the neighbouring diagrams windows are starting to. In English, no Cyrillic letter should remain, and each text should still fit where it stands.

StateWindow builds all of its texts from Russian literals. The caption is a file-level QString made with QStringLiteral and passed straight into ExperimentWindow. The link-type names sit in a plain const char* array that is turned into QRadioButton labels through QString::fromUtf8. The helpers taskNumber and seconds, the group titles, the "Ответить" button and the task-3 sentence are all QStringLiteral as well. Nothing passes through Qt's translation machinery, so switching the language cannot change anything in this window.

For the loose strings the fix is direct: wrap each in QCoreApplication::translate with the "diagrams" context. That is the context TransformWindow in the same section is being moved to, and stability uses its own "stability" context the same way. The static tables need more care. A translate call in a namespace-scope initializer would run before any translator is installed and would pin the Russian text. So I keep Caption and LinkTypes as const char* data, mark them with QT_TRANSLATE_NOOP so the extraction tool still finds them under "diagrams", and translate at the point of use through a small helper. The caption gets translated when the constructor runs, and each radio button label when buildTask1 builds it. TransformWindow drops its Caption constant and inlines the translate call. Here I keep the constant because the array needs the same deferred pattern anyway, and one helper serves both.

The task-3 sentence is the delicate part. Today it is glued together from five pieces: "Определите ", the coloured k₃ markup, a long Russian clause, the Greek gamma with " = ", and the value. Translating the fragments separately would give a translator broken phrases, and would force English into the Russian word order. I turn it into one translatable template with %1, %2 and %3 placeholders and fill them with a single multi-argument arg call. In that call, %1 is the purple k with subscript 3 from rich::colored and rich::sub, %2 is fonts::greek("g"), and %3 is FloatToStr(p.gamma). Doing it in one call matters because the inserted HTML could itself contain something that looks like %N, and chained arg calls would then substitute into it. The rich markup and the object names stay untranslated, as do the "k" and "T" symbols built through rich::named.

The seconds suffix " c" is a space followed by a Cyrillic "с" for the unit, so it also goes through translate. That keeps LT2, LT3 and ST free of Russian in English mode. taskNumber keeps its %1 placeholder inside the translated source, so "Задание №%1 из 3" can reorder freely.

Beyond this file, the "diagrams" context needs English entries for every new source string. That includes the eight link names and the full task-3 template with its placeholders intact. Without them the translate calls fall back to Russian and nothing visible changes. I should also check that the English texts fit their fixed geometries. The likely tight spots are the 13 px prompt next to Button1 at x 336, the radio buttons laid out four per column inside a 409-wide group, and the group titles.

The English-works test for Form9_1 should pin this down. It should play every window of the work in English with right answers and assert that no window title, shown text or message carries Cyrillic. It should also assert that layoutProblems finds nothing, including in the task panels that only appear later. A check that the task-3 label really contains the coloured k₃ and the gamma value would catch a mistake in placeholder order.